Saving a resource file always ends the program when the file cannot be written. That is fine for game data, but a player's own save, such as a profile in the user folder, should not crash the game when the disk write fails. Instead the failure should be reported with the file's name and the reason, and play should go on.

Today CResourceSaver::WriteResourceFile builds the whole file in memory and hands it to Base::WriteFileWhole. On failure it calls VerifyFatal with the error string, so every caller dies. I want a non-fatal variant on the saver, TryWriteResourceFile, that returns false and fills _strError. On failure it also resets _crc to the null CRC, so the caller never holds a CRC for data that is not on disk. It logs nothing, because reporting is the caller's job. The old file is left as it was, since the write is whole or not at all.

WriteResourceFile then becomes a thin wrapper: it calls the try version and calls VerifyFatal on false. I would rather wrap than duplicate the header and writer logic. The header needs the String include for the new parameter. The manager's TrySave can then report through a non-fatal Verify. A test should check that a failed write returns false with a message, gives the null CRC, and leaves the existing file unchanged.